When a function is created over and over from the same body, for example a `func` inside a loop, each new function's frame ends up chained under the previous function's frame. The chain grows by one with every function made, and every word lookup that falls through the frame walks the whole chain, so lookups get slower the longer the script runs. Functions made this way should resolve words exactly as before, at a cost that does not grow. Natives looked up by row should also resolve the library's own natives, not just the main table's.

In `make_function` the body is bound into a fresh frame holding the spec's arguments, refinement arguments and locals, and that frame's parent is taken from where the body is already bound, `home`. A body that was made into a function before is still bound to that older function's frame. So each function built from the same body hangs its frame under the previous one, and a func in a loop builds an ever-longer chain that every fall-through lookup has to walk.

A context whose names all appear in the new frame can never answer a lookup that passes through that frame, because the frame answers first. So before setting the parent I walk `home` upward while the current context passes that test, and store what remains as both `frame->parent` and `f->home`. The test needs a small helper: false for an empty context or one larger than the frame, otherwise it checks each of the context's names with `find_position` in the frame. Empty contexts are kept on purpose, and so is any context with even one name the frame lacks, since it could still answer that name. Rewriting the parent is fine only because the frame is brand new and no walk has reached it yet. I chose this over re-binding or copying the body because it touches only the new frame's own link.

Row lookups also change. `set` and `call_native` index `kNativeTable` directly. They should go through `native_entry`, which also covers the library natives numbered from `kNativeCount`. A test should make many functions from one body in a loop and check that the chain depth stays bounded while outer words still resolve. Another should call a library native such as `read-line` through a row past the main table.